When parec cannot be started, or exits early, the monitor capture in the test helpers fails silently. A test that waits for samples just sits for its full 20-second wait and then reports "not enough samples", with no clue why. Tests should fail at once and say what parec or the process launcher reported, so broken audio setups are easy to diagnose.

Today MonitorCapture starts parec in its constructor and never checks that it actually started. waitForSamples only calls runLoopUntil with a predicate on the sample count and a 20-second timeout. If parec is missing, or exits right away because null.monitor does not exist, the loop keeps spinning until the timeout. Then the caller sees only false. The reason is lost, because nobody reads parec's standard error or the QProcess errorString.

I'll include gtest in this header so the capture can report through ADD_FAILURE without aborting the test. After start, waitForStarted failing means the program could not be launched, so I report errorString. In waitForSamples I also stop the loop when the process state is NotRunning. If that is why it stopped and the count is still short, I report parec's stderr. There is an edge case: parec may deliver enough samples and then exit. So I check enough() before blaming the stop, and I still return enough() either way. This fits the shared run and output helpers, which now also say what went wrong instead of returning a bare failure. A test should point parec at a device that does not exist and expect an immediate failure that carries parec's message.